The account screens each hard-code their own look. Font sizes such as 14, 12, 18 and 10 are written inline. Spacing constants do not say what unit they are in. Helpers like the platform gray colour and the background-colour setter sit in the account UI module even though they are not about accounts. Some screens still build layouts by hand with Qt box layouts. The wanted outcome is one shared vocabulary for type sizes, insets, row heights and colours, so that every screen reads the same way and stays consistent when the look is tuned.

In the forgot-password new-password screen, the hint label uses a bare systemFont(14). The file-local kHintHeight and the account spacing constants (kTopGap, kStepGap, kButtonGap) carry no unit. The background is set through account::setBackgroundColor. That function only forwards to platform::setBackgroundColor. platformGrayColor, also in the account module, just returns a fixed mid-gray. Other account screens repeat the same kinds of magic numbers: 12 for the caption, 18 for headings, 10 for fine print, and 15 or 10 for insets. None of these tie back to a shared scale.

I want a shared look namespace to hold the type scale (body, caption, heading, fine print), the insets, the row height, platformGrayColor and setBackgroundColor. The account-specific wrappers then go away. I'll rename the pixel-ish constants with a Pt suffix so the unit is explicit at every call site. That includes account::kTopGapPt, kStepGapPt and kButtonGapPt, plus the local ones like kHintHeightPt. I'm choosing this over keeping per-module aliases because forwarding wrappers make it unclear which module owns the look. Where a local constant already equals a shared inset, such as the head top or the resend gap, I point it at the shared value rather than duplicate the number.

Every account screen that calls account::setBackgroundColor or account::platformGrayColor has to move to look::. In the same pass, the remaining QVBoxLayout/QHBoxLayout code goes to platform::Column, e.g. fill and beside. The stale layout includes can then be dropped. Rendering should be unchanged. Tests should pin down that font sizes, gaps and background colours match the old values, for example the hint at 14pt and the caption at 12pt, if the look constants keep those numbers. They should also check that the resend row still lays out the field and the button with the same gap.